Rust tag placement is judged by its own copy of the verdict logic: its own item kinds, item descriptions, rules for what rustdoc documents, and every misplacement message. The shared item grammar used by the other languages has a near-identical judgement written separately, so the two drift whenever a rule or a message changes. Rust should be judged by the same single judgement as the other languages. Its verdicts and message text should stay as they are today, including that `use` items and extern crates count as items a doc comment may document.

Today the Rust judge tokenises the file, reads the head of whatever a tag lands on, and then calls a local `judge` with a `TagContext` and a `Landing`. That function has its own `ItemKind` enum (constant, static_item, use_decl, extern_crate, variant, expression and more), its own `describe` for messages, its own `is_item` for what rustdoc documents, and a `CommentClass` of plain, outer_doc and inner_doc. The item grammar has the same banner, blank-line, trailing and stage switch logic, with `CommentKind` of plain, item_doc and file_doc. So each fix has to be made twice, and the wording is only kept in line by hand.

I want to move the judgement into one verdict module that both the item grammar and the Rust judge include. Rust's local types are dropped in favour of `grammar::Item`, `grammar::ItemKind`, `grammar::CommentKind`, `grammar::Where` and `grammar::Landing`, and `decide` calls `grammar::judge_tag`. Another option is to push Rust fully through `judge_items()` and a `LanguageRules` row. But Rust's token stream, attribute tracking and `EnclosingGroup` bookkeeping don't fit that walk. Sharing only the verdict keeps Rust's reader and removes the duplicate that matters.

The mapping needs care. Rust's inner doc becomes `file_doc` and outer doc becomes `item_doc`, so `classify`, the banner reset in `take_tags` and `seen_doc_comment_` all switch names. `const` and `static` become `variable`. `use` and `extern crate` become `import`. Enum variants become `member` with the noun "the variant". Expressions become `statement` with the noun "the expression", so the message still reads "the expression `…`". For that, `item()` takes an optional noun. Field, use_entry, let_binding, extern_block, macro_call and closing_brace stay as Rust produces them. The shared `ItemKind` and its description probably need those kinds, so that "the field", "in a use group" and "an extern block" still come out as before. I need to check that in the verdict module.

Two differences between the old judges have to be expressed as data, not code. First, the grammar's `is_item` rejects imports and its banner lets an import line pass as no item, while rustdoc documents `use` items and extern crates. So the Rust `Wording` sets `imports_are_items = true`, and the shared judge has to honour it in both places. Second, the old Rust judge let unit and int tags pass on a function with a test attribute, while the shared `Landing` carries a plain `test` flag. So `land` sets it only when `passed_.test_attribute` holds and the item is a function. A `#[test]` above a struct then still makes nothing a test. The Rust hints, "which has no test attribute such as #[test]", the doc-tag hint and "the test function", go into `kWording` so the wording stays as it is.

`fmt` and `optional` are still used elsewhere in this file by `HeadReader`'s labels and the blank-line cuts, so those includes stay. The item grammar header's comment should say that the verdict now lives in the verdict module and that Rust shares it. The Python grammar's row moves its hints into a nested `.wording` too.

Tests should pin the Rust messages word for word: a variant and an expression with their nouns, a field, a use-group entry, and an extern block. They should also cover a doc tag above `use` and above `extern crate` passing, a banner tag above a `use` line under the Rust wording, and a unit tag above an attributed non-function failing. Trailing-tag messages that name "code on line N that began on line M" need a case too, because `began` now travels in `grammar::Where`.